When a unit keeps refusing, the poll worker resynchronises its event log on every cycle. Each time it writes the same "reading after" line to the log, which floods it with repeats. The resume point should be logged once for each new place, and not again on every cycle.

Right now PollWorker::Resync works out `from`, the index to read on after. It logs a JVO_LOG1 line whenever `from` differs from store.LastIndex(), then calls store.Resume(from) and clears m_Resync[log]. The comment I'm adding notes that a unit which keeps refusing resynchronises every cycle. So while the resume point stays different from the store's last index, the same message comes out again and again. The condition alone can't tell "new information" from "same as last time".

I'll keep a per-log record of the last resume point logged: m_LoggedResume, an std::array<int, 3> next to m_Resync, starting at -1. I only log when `from` differs from both LastIndex() and that record, and then update the record. Starting at -1 means the first real resume point still gets logged, which assumes real indices are never -1. If the unit moves to a new place, the message appears once more. I'll also shorten the message text. A test should check that repeated resyncs to the same point log once, and that a changed point logs again.